If I reorder the apps inside a configuration and save while a background refresh round is still being read in, the new order can be lost. Either the refreshed data puts the old order back, or the move never reaches the other writers. A rename or another writer's commit made during the round already survives it. A move should survive too: the local library keeps the new order, and after this writer flushes, another instance that imports the changes sees exactly the same library. Otherwise a user's reordering quietly disappears.

The test nothingMadeMeanwhileIsLost already covers what happens while a refresh round is in flight. Its rows cover an edit left pending, an edit saved, and another writer's commit both before and after the round is read in. The only local change in those rows is a rename of the "Kept" configuration. After the round, the test checks that the live library matches what is stored in B, that "Gone" is removed, that the later name wins, and that the expected slice of "New " entries came in. It never checks that B's work reaches A.

A reorder is a different kind of change. Setting a new configuration list through setConfigurations changes no attribute of the owning configuration. A list read in from the store does not touch one either. My guess is that the refresh decides what was changed meanwhile by looking at the owner's attributes. If so, a saved move looks untouched, so the incoming round may overwrite the order, or the move may not be written out afterwards. I still need to confirm where the engine tracks this. Whatever the fix is, the test has to pin the behaviour down first.

For the fixture, I add a third configuration, "Other", with three apps, inserted in A next to "Kept" and "Gone" before the import. The existing loop that finds "gone" treats every configuration other than keep as gone, so it can no longer tell them apart. I pick "Gone" by name and treat whatever is left, besides keep, as other. I add a move column and a row "a move saved" that saves and has no other writer. In that row, changeMeanwhile takes the first app of other's configurationList, appends it at the end and sets the list back, in place of the rename. A comment records why this case is special: the move changes no attribute of the owner.

The expectations change to match. In the move row the local rename never happens, so the kept name is "Kept, renamed", the same as in the other-writer rows. A new check requires "Other:Other1,Other2,Other0" in the live library exactly when move is set. That order is Other0 moved to the end, assuming the list starts in index order. The other rows must still show the original order, so I compare that check against the flag rather than only asserting it in the move row.

The last part is making sure nothing stays local. After the existing assertions, every row flushes B's engine with flushWrites, imports into A with importChanges, and compares library(m_a->context()) with live. That catches the second way a move can be lost, where it looks right in B but never goes out. It also strengthens the old rows, since a rename saved in B must now show up in A as well.